After a burn, the disc stays in the drive unless the user turned on the load/eject setting. The next copy or the next attempt needs a fresh disc, so the disc should come out after every burn, successful or failed, and the completion offer should say it was ejected. A data burn that stops with its own message, such as files not fitting on the CD-R, currently seems to end with an extra box on top, apparently "Burn cancelled by user." even though nothing was cancelled. The user should see exactly one message, and the outcome should carry the real failure code.

Right now `EjectAfterBurn` opens the tray only when `options.loadEject` is set, there is a drive, and `LEjectProgramDrive` succeeds. The existing test pins this down: with `CDLoadEject` at "0" it expects no eject, and the "The disc has been ejected." sentence appears in the offer only when the setting is on. That is the wrong policy. Whether the next step is another copy or another try after a failure, the user needs a different disc. So I drop the `loadEject` condition and keep only the drive check and the eject call itself. I am not keeping the setting as an opt-out, because the tray should open after every burn however it ends.

`ReportFailure` has two problems. A cancelled burn still gets a `kBurnCancelledText` box, which tells the user what they just did. Every other failure always gets `kBurnFailedText`, even when the burn has already shown its own explanation. For a data burn that does not fit on the disc, the user gets the capacity message and then a second generic box. The test's note about "Burn cancelled by user." suggests that path currently ends up reported as a cancel. That probably means the capacity check returns the user-cancel code after showing its box. I still need to confirm this where the data burn reports the capacity problem.

My fix is to let the result record that its message has reached the user, as a `shownToUser` flag on `LBurnResult`. `ReportFailure` then skips the critical box when the flag is set, and it never shows a box for `kBurnUserCanceled`, only a log line. I could instead special-case particular codes inside `ReportFailure`. That would spread knowledge of which failures show their own windows into the reporting code, and it would break whenever a new self-reporting failure appears. The code that shows the message is the place that knows it did, so it should set the flag. The capacity failure also has to return its own code, which the test expects to be 28, instead of the cancel code. The warning log for failures stays either way.

The outcome needs to say whether the disc was ejected, so the test reads `outcome.ejected`. The success offer text should then include "The disc has been ejected." based on the actual eject, not on the setting. The wording the test expects is "Burn has successfully completed. The disc has been ejected. Total Files Burned: 1." I need to check that the failure path also calls `EjectAfterBurn`, not only the success path. With a fake drive set to fail on write, the burn should return 46 and the eject count should still go up.

The edge cases are `kBurnNoDrive`, where nothing should be ejected, and an eject that fails. In that case the offer must not claim the disc came out, which is why the text should follow the eject result.

For tests, I rename the tray test and have it expect exactly one eject for both settings, the full offer sentence, and one eject after the failed write. The Eject command should then bring the count to 2. The new data-burn test uses an emulated 500-block CD-R. The capacity message comes from the burn's own modal `QMessageBox`, not through the test UI, so I need a helper that polls `QApplication::activeModalWidget()` on a timer. It records the informative text and clicks the first button, as a user would. The test should then see code 28, nothing in `ui.told`, exactly one box starting with "The CD-R has a capacity of 0.98MB and you are trying to write ", no offers, and no cache leftovers.